CardView records whether a card lies face down as an i16 called FaceMode, where 1 means face down and 0 means face up. Callers compare it against magic numbers, and they do so inconsistently: some check == 1, some == 0, and some != 0. It should be a plain true/false flag so every reader agrees on its meaning.

In EntryFits, the check for whether a logged move still applies reads v.cards[r.card].FaceMode == 1 to decide face_down. The kMoveUncovered case does the same for the card under the source position. Other readers test FaceMode == 0 or != 0, so any stray value besides 0 and 1 would be read differently by different places. Replacing the i16 field in CardView with a bool face_down removes that ambiguity, and the comment that explained the encoding can go. I prefer a rename to a bool over keeping FaceMode and adding a helper, because changing the type makes the compiler flag every old use.

Every reader has to follow. That covers the deal code that flips tableau tops, Position::FromTable, the JSON and text dumps, and the test helpers that copy the field into snapshot structs or test it directly. Those snapshot structs probably still hold the value in an integer slot, which is harmless. Each call site keeps its meaning: the == 1 and != 0 checks become face_down, and the == 0 checks become !face_down. Existing tests on uncovering, undo and redo, and stock cards being face down should pass without any change in behaviour.